Several tests change process environment variables and each one saves and puts back the old values by hand. This is easy to get wrong. The proxy test in the HTTP client suite never restores `NO_PROXY` after unsetting it. If a test stops early, for example on a failed `ASSERT`, the variables stay changed and leak into later tests. I want tests to be able to set or unset variables and have the original state come back reliably when the test's scope ends, so that one test cannot disturb another.

Right now `IgnoresProxyEnvironment` builds a vector of optional strings for `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY`, then points them at the proxy server. It saves `no_proxy` and then unsets both `no_proxy` and `NO_PROXY`. After calling `Try` it loops back through the names to restore them. `NO_PROXY` is never saved, so its original value is lost. `no_proxy` is only put back if it had a value. All restoration sits in straight-line code after the request, so anything that leaves the test early skips it. The short-date-format test has the same weakness: an `ASSERT_EQ` on `setenv` inside the loop returns before `LC_ALL` is restored.

The cause is that every test repeats the save/restore logic inline. I'd rather have one RAII helper in the test support code, `testing_support::ScopedEnvironment`. Its `Set` and `Unset` record a variable's prior value, or its absence, the first time the name is touched, and its destructor restores it. Having `Unset` return the object lets the two no-proxy calls chain. For the locale test I'll create the helper inside each loop iteration, so every iteration restores `LC_ALL` on its own. While I'm in these tests, the `KilledBy` helper in the form-show test probably belongs in the shared support code too.

Edge cases for the helper include a name that is set twice, which must restore the value from before the first change, not an intermediate one. A variable that was unset must end up unset again, not set to an empty string. A test for the helper should pin down both of these, along with restoring a previously set value after `Unset`.